Right-clicking the 3D/OpenGL canvas only pops up a fixed context menu outlet, unlike the other canvases, which build their menu fresh through the controller. The 3D view should show the same live context menu and also be able to reach the currently selected 3D effect.

In loadWindow, ciView and customEffectsView both get a menu source lambda that calls contextMenu(), so each right-click builds a current menu. openGLView is the odd one out. It gets a popUp handler that only shows contentMenuOutlet at a point, and only if that outlet exists. So its menu can be stale or missing entirely. The 3D view also has no way to learn which effect the controller holds in current3DEffect. I'll drop the popUp lambda and hand openGLView the same menu source the other canvases use. I'll also give it an effect source lambda that returns current3DEffect.get().

This needs matching work on the OpenGL view class: a setContextMenuSource that shows what the source returns, and a setEffectSource. Both are probably new there, so I'll check that. The effect getter can return null when no 3D effect is selected, and the view must cope with that. It should also call the getter every time instead of caching the pointer, so it follows changes to current3DEffect. Tests should check that right-clicking the 3D view shows the contextMenu() entries and that switching effects is seen by the view.